A DNG whose raw image is far larger than the full-photo render will accept still has its raw data decoded in full before anything refuses it. A small file can therefore cost gigabytes of memory and a long decode, only to fail at render. Such photos should be refused as soon as the raw directory is read, before any raw data is decoded.

Today the size limit is enforced only in RenderSize. It takes the stage-3 width rounded down to 4, multiplies by the height, and throws when the product exceeds kMaxWorkPixels for a full render. By then ReadRawFromFile has already called ReadStage1Image. A file whose tiles or strips all point at one shared block can declare a huge image and still be tiny, so the whole decode is paid for nothing. I want to check the size up front from the raw IFD's bounds, and the check must agree with what will actually be rendered. DoBuildStage2 decides that area: the active area, or, for a stage-1 image no wider than the result box, the box clipped to the image, with a shorter box height when Tonewick.exe is loaded.

So I am pulling that choice out into a Stage2Area helper, and DoBuildStage2 and the new CheckWorkSize both call it. The pixel count moves into a shared WorkPixels helper, so the early check and the render check compute the same number. The early check throws dng_error_host_insufficient, a host error rather than a program error. The fixture writer needs a shared-block mode, with no digest written, so the fuzz seeds can carry two 16384-square raw images, one LJPEG-tiled and one 8-bit stripped. A test should pin down that both are refused before decoding, and that photos at or below the limit, and photos smaller than the box, still build.